When the program library store in the preferences folder cannot be kept aside, the editor leaves it untouched on quit, and the library edits from that session are lost. The editor also cannot tell when another program has changed the store while it runs. The library should still be saved when the store must not be written over, into a new file beside it that Import can read back. The damaged-store message should say where that file goes.

Today the Qt actions that link the library to the editor have three store calls: `readStore` opens the store file as a source, `writeStore` saves it atomically through `PreferencesFolder::save`, and `keepStoreAside` renames a damaged store to NAME.bad. If keeping it aside fails, the message tells the user the store won't be replaced when the editor quits, and nothing else is saved. The library also used to read records back from the kept source lazily, through `takeRecordsFromStore`. That is going away, and with it the promise that the source gives the same bytes for as long as it lives.

I need two new calls on the link. The first is `storeStamp`: a string that identifies the store file as it is now, so the library can notice another program's change before it overwrites the file. I'll leave it to `WholeFile::stamp` to build this from the file's position, size and times, and return an empty string when the file doesn't exist. The second is `writeBesideStore`, which writes to a fresh file. I take the store's complete base name plus " saved" and the library extension from `DOZ_FileTypes::kLibraryExtension`. If that name is already used, I try " 2", " 3" and so on until `QFileInfo::exists` finds no file in the preferences folder. The chosen name goes back through `savedAs`. Using the library extension rather than the store's own name means Import can load the file.

The base class gets a default for `storeStamp`, but `writeBesideStore` is pure virtual, so the recording test actions need it too. They also need a settable stamp that each successful write changes and a keep-aside clears. Tests should pin down three things: a failed keep-aside writes beside the store, a stamp changed by another program prevents overwriting, and the message text names the beside file.